The test helper that lists this process's child processes also counts JUCE's own gsettings probes of the desktop settings. On a slow machine JUCE gives up on them and never reaps them, so they linger as zombies. Tests that check the code under test leaves no unreaped children then fail for reasons unrelated to that code. The count should cover only children the code under test could be responsible for.

childProcessStates walks /proc, reads each entry's stat file, and keeps the state letter of every process whose parent field equals our own pid. It does not look at what the process is. JUCE launches gsettings to read desktop settings and abandons it after 200 ms. On a loaded machine that child can outlive the timeout and stay a zombie, which makes a zombie-leak assertion fail spuriously. I'll take the command name from the stat text between the first "(" and the last ")". Splitting on the last ")" is already how the fields are parsed, because a name can contain spaces or parentheses. I'll skip entries whose name is exactly "gsettings".

Filtering by name is narrower than ignoring zombies in general, which would hide real leaks, and it needs no hook into JUCE. The kernel truncates the comm name, but "gsettings" is short enough to match whole. I'll update the comment to say why these children are left out. A test should show that a lingering gsettings child no longer appears, while any other child, zombie or not, still does.